Starting a new recall-list scan while one is still running, or cancelling one, can freeze the window until the old scan winds down. The old scan is stopped and then waited for on the caller's thread, and a slow or large folder makes that wait noticeable. A new scan should start, and a cancel should return, at once. Results from a superseded scan must never reach the list. Progress should also be reported less often than after every single file, so a big folder does not flood the event loop.

Today CaseScanner keeps one raw QThread pointer and one shared std::atomic<bool> cancel flag. start() calls stop() first, and stop() probably cancels and then waits for the thread, so the caller's thread blocks for the rest of the old scan. Cancellation can only be seen through the progress callback's return value, which scan() calls after each file. Because the flag is shared, resetting it in start() could also revive a scan that had been told to stop. Generations already drop queued reports of earlier scans, so there is no need to wait for the old thread to keep its results out.

I'll give each scan its own flag in a shared_ptr that the worker lambda captures. Then start() only sets the current flag, makes a fresh one and moves on, and the old thread finishes on its own while its reports are dropped by generation. The comment in start() should say "queued or still to come", not only queued. m_thread becomes a QPointer so it clears itself once the ended thread is deleted. scan() gets a separate cancel predicate that is checked before each file and sets complete to false when it fires. That lets progress drop to every hundred files plus the last one without making cancel slower. The caller's thread then waits for at most the file being read, and only in the destructor.

Edge cases: since the scans report to this object, the destructor must cancel and then wait on every direct-child QThread, not just the current one. That probably means the threads have to be parented to the scanner, which I still need to check in start(). The finished-or-cancelled choice reads the scan's own flag. Tests should cover these: two quick start() calls deliver only the second scan's finished(); cancel() returns without blocking and cancelled() arrives with a partial list; a cancel before the first file yields an incomplete list; destroying the scanner mid-scan waits cleanly.